The helpers that map a record's member name to its position, refusing unknown names with a list of the expected members, live under the kernel's wire effect code in the top-level `tc` namespace. The input wire code reaches them through its own fields header. They only depend on the generic JSON record machinery, so they belong with that layer. All callers across the effect and input wire code should use one shared home.

Right now `identify_record_field<T>` and `identify_record_field_bytes<T>` sit in a wire effect header, in namespace `tc`, but everything they touch is `json::`: `record_field_names`, `unknown_field`, `append_utf8`, `decode_utf8_lossy`. The input wire files include `runtime/kernel/wire/input/fields.hpp` to reach the same helpers, and this approval file includes the effect-side `record_fields.hpp`. That layering is backwards. A JSON record utility shouldn't need a kernel wire path. I'll move the header to `json/record_fields.hpp`, put it in `tc::json`, and drop the now-redundant `json::` qualifiers inside it. I'll also add a comment there describing the "unknown field `{}`, expected {}" refusal, which lists members in declaration order. I could have left the header where it is and only re-exported it. I prefer the real move, because it removes the duplicate include paths.

Once they are in `tc::json`, every caller still in `tc` has to qualify the calls as `json::identify_record_field` or `json::identify_record_field_bytes`. That covers the approval identifiers here plus the input, task, knowledge, policy and host-command files. Some of those files also call `with_null_word` unqualified, and it apparently needs `json::` now too. Behaviour shouldn't change. The bytes variant still replaces invalid UTF-8 in the shown key with U+FFFD. Tests should confirm that a known name returns its declaration index. They should also check that an unknown name, including one with invalid UTF-8, produces the same error text as before.